Private window messages in the WM_USER range currently have no name on the wire, so they cannot be sent or received between processes. The desired outcome is that such messages travel as "WM_USER+n" and map back to the same number on the receiving side. Other unknown numbers should still have no name.

Today messageWireName returns a registered name for ids from kFirstRegisteredMessage up, a Windows name for the few standard messages (WM_CLOSE, WM_COPYDATA, WM_HOTKEY, WM_SETZORDER and so on), and an empty string for anything else. So an app that uses WM_USER + n for its own messages has those dropped. I'm adding WM_USER at 0x0400 and an exclusive end, WM_USER_END at 0x0800, which covers n from 0 to 1023. A half-open bound keeps the range check simple. WM_SETZORDER sits at 0x8001, well outside this range, so the two can't collide. I'll document the "WM_USER+n" form on messageWireName and keep everything else below the registered range unnamed.

The naming direction needs a matching parser in the wire-name-to-number function. It should accept "WM_USER+n" only when n is a plain decimal from 0 to 1023. Anything malformed or out of range should give the unknown result that the function already returns for bad names. I still need to check exactly what that value is. Tests should cover round-tripping WM_USER, WM_USER+1023 and a middle value. They should also check that 0x0800 gets an empty name and that "WM_USER+1024", "WM_USER+-1" and "WM_USER+" are all rejected.